Two test suites carry identical copies of the "refused run" check: the case struct, its name printer, and the body that asserts exit status 2, the expected message in stderr, and every file in the directory listed and byte-for-byte unchanged. The copies can drift apart. Both suites should share one definition so the guarantee is stated once and checked the same way everywhere.

Today the plain medium run tests define a Refusal struct and its PrintTo next to their parameterised test. The onto tests define OntoRefusal, which has the same four fields. Both test bodies run prepare, take the listing and the bytes of every regular file, call medium with the arguments, and then check kExitFailure, the message substring, the listing and each file's contents. Apart from the struct, fixture and test names, only the comment wording differs between them. I want the struct, PrintTo and the check body to live in the shared test header beside MediumRunTest. Each TEST_P then becomes a single call to that helper.

The helper takes a MediumRunTest&, and MediumOntoTest derives from it, so one signature serves both fixtures. It sits in a header, so PrintTo and the helper must be inline. The header also needs <map>, which the onto test file can then stop including. Both files need a using line for Refusal, and the onto instantiations must switch from OntoRefusal to Refusal. The existing parameter lists are the test: each case must still report its name and pass as before.